The test helpers list a folder's visible entries with the same opendir/readdir loop in several places: the privileges test that gathers error logs, another test's private helper, and the sandbox's log reader. There should be one shared way to get a folder's entries, hidden ones left out and in a predictable order, so tests stop duplicating it.

In the privileges test, ServerThatDropsItsPrivilegesStaysUnderItsRules builds its error text with its own opendir/readdir loop over errorLogs. It skips names starting with '.', reads each file with testing_support::ReadText and appends the result. Another test file keeps a private FolderEntries with the same loop, and Sandbox::LogLines has a third copy that also sorts the names. I want one FolderEntries in testing_support, declared in the support header, that leaves out hidden names and returns them sorted. LogLines should call it, and so should both tests.

Here the loop becomes a range-for over FolderEntries(errorLogs), and this file no longer needs dirent.h. The one change in behaviour is that the error files are concatenated in name order instead of readdir order. The test only searches the text for "cannot read the rules file", so that order does not affect the result. A folder that cannot be opened still gives an empty string, so the EXPECT_NE still fails and reports the errors text.